The card checker says a card with an unfinished job record (a write, delete or format cut short) is clean: it gives no findings at all. A tool meant to tell users what is wrong with a card should say that a job was interrupted, once per card, even when the record's kind is one it does not recognise. The checker also stays silent when the header gives a maximum of 0 files per folder. Both should be reported. A card whose pending job can be finished should get exactly one line, not a spill of follow-on complaints.

Today the "good cards have no findings" test lists three cards with a pending job: an unfinished write, delete and format. That test pins down the current behaviour, which is that the checker accepts a card carrying a job record and says nothing about it. The IO test that writes the index back with a record in place makes the same claim: it expects `checkCard` to return an empty list before the write-back clears the record. I want the opposite. A leftover record means the last session did not finish, and the user should see that. So those three cases come out of the good-card list, and the IO test is changed to expect exactly one finding containing "a job was cut short".

The risk is noise. A write that stopped partway probably leaves blocks chained but not yet listed under a file, or a folder count that does not match. If the checker simply adds a job line on top of its usual checks, one interrupted write could produce several findings that all come from the same cause. Recovery will finish such a job anyway, so what the user needs to know is that a job was cut short, not every trace it left. The new test builds the base card with each kind of record and asserts exactly one finding, using `job.describe()` in the failure message. The record kinds are write, delete, format, and a record of kind 'R' whose fields are all 0xFF/0xFFFF. That last one guards against a record the checker cannot make sense of, which must still give one line and not be ignored or crash.

Separately, a header byte of 0 at `fat0_offset::MaxFiles` is nonsense for a card, yet nothing flags it. It belongs with the other single faults in the "each kind of damage is found" table, with the expected text "maximum files per folder 0". That table already checks that each fault gives three lines or fewer.

The tests need to pin down three things. Each job kind produces exactly one finding with the fixed wording. The unknown kind is covered as well. The max-files fault is named. The other changes I am making go along with this work on recovery and index loading. One is the free-count expectation, which now reflects a 129-block reserved tail. I need to check that they do not add extra findings to these cards.